A loaded LAS file can be parsed and prepared (tracks assigned, fills built, redundant points marked), but nothing turns it into a picture. We need three views of a file: the usual log plot, with depth running down and each shown curve on its own axis over its track and the fills underneath; a narrow overview strip of the same plot without curve axes; and a cross plot of one curve against another. The command-line tool should be able to render these. Curves with infinite values, flat curves or log scales must still get usable axes, and UTF-8 mnemonics must display correctly.

RLasCore today stops at preparation: AssignTracks, BuildFills and MarkRedundantPoints fill in Settings and Views, and IsShown decides visibility, but nothing consumes that state to build a chart. The chart layer already offers axes, series, fills and an OnAfterDrawAxis hook, so the missing piece is a builder on the core that maps curves, views and track assignments onto RChart. The command-line tool is gaining render and cross-plot commands, and those need exactly that builder.

For the log chart I add one reversed Y axis spanning Settings->MinDepth to MaxDepth. Each shown curve then gets its own X axis on top, placed in its track via Settings->Tracks, plus a scatter-line series. The colour comes from the view, or black when there is none, and grid lines go three quarters of the way toward the graph-area colour, so they stay faint whatever the line colour. Axis captions run through DecodeForDisplay and then Utf8ToCp1251, because the raster fonts draw Windows-1251 bytes. I convert at the chart boundary and leave the stored mnemonics alone, so the data keeps what the file held. A filter decides which curves get a full-width line and loaded points. Unselected curves keep their axis and an empty series, so the layout does not shift when the selection changes.

Ranges need care. I could let the chart auto-range, but a linear nice step on a log axis would start it at 0. So a log axis gets whole decades: the floor decade of the smallest positive value, falling back to 1 when there is none, and a top decade forced above the bottom. Linear axes round outward to NiceStep over kAxisRoundingLength pixels. A curve with a non-finite range falls back to −0.5..0.5, and a single-value curve is widened by 0.5 each way. These adjustments are written back into the curve's MinValue and MaxValue, so the data set agrees with the axis. That works because the core holds curves by pointer, even inside a const method. Infinite samples must not poison the range in the first place, such as ATANH of 1 in a calculated curve. So SetValues and UpdateRange also have to skip non-finite values, not only nulls. Tick labels take a number format chosen for about three significant digits at the range's largest magnitude, capped at three decimals.

The chart keeps a lambda capturing this for PaintFills, which paints Settings->Fills. The header has to warn that the chart must be cleared before the core is destroyed. The mini map reuses BuildChart, hides the curve axes, blends the track lines into the background and sets the width to 256.

For the cross plot, an X or Y index outside the curve list gives an empty, invalidated chart rather than a failure. Samples are paired through RAscendingSamples, walking both curves from the deepest depth up and matching depths with IsNearEqual at tolerance 8. Pairs where either side is missing are skipped. Walking from the deepest end regardless of each file's step sign means the point order is the same for every file, so the gradient reads consistently. The marker style is clamped into the valid enum range.

Tests should pin down the following. Log bounds land on decades, including a curve with no positive values. Flat and all-infinite curves get the widened ranges. Number formats come out as three decimals for a largest magnitude of 0.5, one for 12.3 and none from 100 up. The cross plot yields the same pairs for increasing and decreasing depth steps, drops missing samples, and gives an empty chart for a bad index. A UTF-8 mnemonic should reach the axis caption as CP1251.